This header does not compile with a toolchain that lacks C++20 language support. The way it builds the preset field tables, the fill layer and the ten row layers, relies on C++20-only syntax, and it includes a C++20 library header. I want it to build under the older standard. The tables must stay compile-time constants holding exactly the same fields in the same order, because code that writes presets depends on that order.

Both `AsPresetFields` and the `kPresetLayerFields` initializer expand an index pack inside an immediately invoked lambda that declares its own template parameter list, `[]<std::size_t... I>`, and that form is C++20 only. The header also includes `<span>`, which is a C++20 library header. Probably nothing in this header uses it, but I need to check the rest of the file before dropping it. The fix is the usual pre-C++20 pattern: move each pack expansion into a named constexpr function template that takes a `std::index_sequence` by value and lets deduction supply the pack. For `AsPresetFields` I can overload on arity: the public one-argument form forwards to a two-argument form that takes the sequence, so callers do not change.

A constexpr loop that fills a default-constructed array is not a real alternative. Assigning a `std::variant` is not constexpr before C++20, so pack expansion straight into the array's initializer is the only path that stays constant-evaluated. `kPresetLayerFields` can then be declared `auto`, and its type is still `std::array<PresetField, kRowsPerPreset + 1>`, because the helper's return type spells that out. A test should check with static_asserts that the table's size is `kRowsPerPreset + 1`, that each of the first `kRowsPerPreset` entries is a `RowField` whose row index equals its position and whose field is `kLineRowLayerFields[0]`, and that the last entry is `kFillLayerFields[0]`. It should also check that `AsPresetFields` keeps the order of its input.